On a fast link, downloading a large file costs too much CPU. Each piece that arrives from the network is written to the file on its own, and the same bytes are also copied into a separate buffer to be hashed. So the data is copied an extra time, and the file gets many small writes. When one machine is receiving, decrypting, writing and hashing all at once, this overhead can cap throughput. Downloads should use less CPU per byte. Resumed downloads must still end with the correct digest.

Today Sha256Pipe keeps its own filling buffer. `add` copies the caller's bytes into `m_filling`, and once that reaches `kBufferBytes` it takes the lock and calls `submitFilling`. That function queues the buffer for the hashing thread and waits for a free one. `drain` first submits any partial buffer, and `reset` throws away what is filling. The download side writes each incoming chunk straight to the file and then calls `add`, so every byte is copied once more just for the hash.

Since the download job is going to collect a block itself before writing, the pipe does not need a filling buffer of its own. I'll replace `add` with `exchange`. It takes a filled vector by value, queues it, waits until a free buffer is available, clears that buffer and returns it. The caller's vector moves through the pipe with no copy. This is why I'm not keeping `add` and calling it with the block: that would keep the copy I'm trying to remove. With `m_filling` gone, its reservation goes too, and the caller's own vector becomes the extra buffer. I still need to check whether `kBufferBytes` matches the job's block size; if it doesn't, vectors will just grow.

`drain` no longer submits anything itself, so every caller must hand over its last partial block before it asks for the digest or resets. On the job side that means flushing after each attempt, flushing on every round, and clearing the block when restarting from zero. I also need to find any other callers of `add`. Tests should check that the digest equals SHA-256 of the file for sizes below, at and above one block, across an interrupted and resumed transfer, and after a reset in the middle of a block.